The sources follow no single layout. Some `if`/`else` pairs sit on one line and others are split. Some short out-of-line functions are one-liners while their neighbours are not. `switch` cases are packed onto the label line in one file and broken out in the next. Signatures and string concatenations wrap at an older, narrower width. Every edit therefore picks up whitespace noise from whoever touched the code last, which makes reviews harder to read. I want the whole tree brought to one mechanical formatting style, applied everywhere, with no change in behaviour.

The batch UI code runs on the same logic in every file, but its layout depends on who last touched each function. In `BatchUi` the message-box handling puts `if (wanted && AnswerFits(...)) answer = *wanted;` and its `else` on single lines, and the progress handler chains three branches the same way. Out-of-class members such as `BatchProgress::SetStatus`, `SetDetail`, `ClearCancel` and `BatchStatusWindow::SetText` are one-liners. The in-class `LineText` is spread over three lines. `OpenStatusWindow` wraps its parameters at a narrower width than the surrounding code uses. The terminal and Qt front ends and the tests have the same drift, including `case X: ...; break;` packed on one line.

There is no bug here, only inconsistency. Hand-formatting cannot keep a style stable, so I will not fix files one at a time. I would rather run a formatter, probably clang-format, over every source and test file in one go, so that afterwards the tool owns the layout. Its settings should reproduce what most of the code already does. The alternative is restyling only the files I happen to be in, but then the noise comes back with every later edit. A tree-wide pass costs one large whitespace-only change and then stops.

The rules I want fall out of the existing code. A lone `if` without an `else` may stay on one line, as `if (fd_ >= 0) ::close(fd_);` already does. That also lets the `Transcript` constructor's `open` call join its condition. Once an `else` is present, both branches go on their own lines. A short function defined inside a class body may be a one-liner, so `LineText` collapses. Definitions outside the class get a full body, so `SetStatus` and friends expand. `case` labels always put their statements on the next line. Long string concatenations, such as the `progress-open` transcript line and the `entries=`/`selected=` field, are re-wrapped to the wider limit. The `OpenStatusWindow` declaration in the interface and all its overrides then fit on one line. Nested ternaries, like the port-to-device choice in the view tests, break before each `:` with aligned operands. Local `struct Case` definitions in tests expand to one member per line.

The risk is semantic. I need to confirm that nothing but whitespace and line breaks moves. There are two things to check. The first is dangling-`else` structure in the chains I am splitting, such as the `!cancel` / `at` / `after` chain in the progress handler and the list-field chain where the final `else` already had its body on the next line. The second is that no string literal is split or merged. The formatter does not reorder tokens, but I will read the result of the progress and form-command branches carefully anyway.

Other files change in lockstep: the UI interface header, the terminal and Qt front ends, and the test fixtures that build `COMn_DEVICE` environment variables. Any file left out would be reformatted by the next person who runs the tool, which would bring back exactly the noise I am trying to remove. So the pass has to cover everything at once.

No new test is needed for behaviour. The existing suite should pass untouched, and that is the proof that the transcript strings and script-error messages are byte-for-byte the same. What I want pinned down from now on is the format itself. Running the formatter in check mode over the tree should report nothing, ideally as part of the regular build checks, so that the layout cannot drift again.